Today the kiosk's touch wall counts its own pointer ids from 1, with nothing shared across the show. Brushes held on phones are about to reach the Canvas as pointers too, so a finger and a phone brush could end up with the same id. One stroke would then swallow the other, and a recording could not tell them apart. Every live input of the show needs a pointer id that no other input uses.

TouchWall keeps a private counter. It bumps lastPointer on each touchDown that gets past its early return and wraps to 1 past INT_MAX, on the grounds that no finger with the old number is still down by then. That holds only as long as the wall is the only thing handing out pointer numbers. The Show is gaining remote brushes, which also need pointers of their own, with the mouse on 0. A second private counter would collide with the wall's. So the numbering has to live in one place, the Show, and both the wall and the brushes have to draw from it.

I'll give the TouchWall constructor a std::function<int()> newPointer and call it in touchDown in place of the counter. That lets me drop lastPointer and the climits include. The Show passes a lambda over its own newPointer, which wraps at maxReplayPointer rather than INT_MAX, probably so that ids stay within what a replay can hold. The header comment should stop promising numbering from 1 and "never reused". The tests need a small counter starting at 1 so that their expected logs keep matching.